The page tests pull in their headers by bare, directory-relative names such as "page/CHTMLDocument.h", "script/ScriptEngine.h" and "PageTestSupport.h". That only works because of how the include paths happen to be set up. It also does not match how the rest of the tree is being organised, with host code under host/ and test support under tests/. I want every include in this test file to be a full path from the project root, matching the new layout. I also want the long script-calling assertions formatted consistently with the project's formatter settings. Neither step should change what any test checks.

This test file exercises the page's scripting surface: CHTMLDocument, CHTMLWindow and the ScriptEngine, driven through a LoadedPage helper. Right now it includes "PageTestSupport.h" and "TestBehaviors.h" as sibling files, and the host classes as "page/..." and "script/...". Those short names resolve only if the build puts the right directories on the include path. They also give no hint of whether a header is host code, platform code or test scaffolding. The platform headers already use a rooted form ("platform/browser/...", "platform/com/..."), so the file currently mixes two conventions.

The same rooting is going on across the project. The window and document implementations and the benchmark already spell their includes as "host/page/...", "host/script/..." and "host/loop/...". Some headers moved to new homes: AsciiCase now lives under "platform/text" and CssImports under "host/css". This file has to follow that convention, or it will break as soon as the old include directories stop being exported. Its host includes become "host/page/CHTMLDocument.h", "host/page/CHTMLWindow.h" and "host/script/ScriptEngine.h". The two test helpers become "tests/host/page/PageTestSupport.h" and "tests/host/page/TestBehaviors.h", which probably mirrors where the test sources sit.

I could instead add more include directories to the test target and leave the short names alone. That keeps the ambiguity and works against what the sibling files are doing, so I'm taking the rooted form. Once every path is rooted, the block sorts alphabetically by full path. The host headers come first, then platform, then tests. That is the ordering the other files in this change settle into, so the test helpers now sort after the platform headers rather than at the top.

The rest is formatting. Two tests, CollectionsFollowTheTreeAfterTheyWereAskedFor and ADeepTreeScriptHoldsIsTakenOutAndThePageStillGoes, have EXPECT_EQ calls wrapping RunScript with long concatenated script literals. Other files touched alongside, such as the benchmark's counter line and CHTMLDocument::getElementsByTagName, get their long expressions broken with a hanging indent. That suggests the formatter's column limit or break rules are being applied uniformly. I'll reflow these calls the same way. In one case a literal in the "renamed" check needs splitting, so "[document.all.renamed.id," moves onto its own literal.

The edge case to watch in reflowing adjacent string literals is the join points. The concatenated text must not change: no space dropped or doubled at the boundaries between fragments. For the "renamed" script, the new split leaves a trailing space on the first fragment ("two.name = ''; "). The next fragment then starts with "[document.all.renamed.id,". Its successor still begins with a leading space, so the JavaScript that runs is byte-for-byte the same. The expected strings "2,2,2,two 2 two three 3 3 true three three two", "renamed,,3,1", "true,gone,,d4,-1,-1" and "true,BODY,true" stay untouched.

No new test is needed, because behaviour does not change. The existing ones are the check. The file must compile against the rooted include paths, and every PageScript test must still pass with identical expectations, including the message-queue emptiness check and the 20000-deep tree test. If anything fails, the cause is an include path that does not resolve or a mistake at a literal boundary, not page logic. It is still worth a look that no other test file uses the old bare "PageTestSupport.h" form once the test directory stops being an include root.